JSON output is written in more than one way. Some places call Qt's document writer directly; the listing output has its own hand-written escaper. The text can differ, probably for awkward characters such as controls above 127. Every JSON line the tools print or log, including the watch verb's events, should be written one consistent way.

The watch verb builds a small object holding a `time` stamp and the `mac` and prints it. It turns the object into text with `QJsonDocument::toJson(Compact)` and adds a newline. The list writer in output_format escapes strings itself (the `appendJsonString` helper), so it can drift from Qt. Moving everything onto one shared `jsonText(document, format)` in core keeps the escaping rules in a single place. Fixing Qt's output at each call site, or keeping two escapers in step, would not. The other call sites switch too: mqtt watch, the journal, the traffic log, the automation dump and the single-row output.

Here I only include the new header and swap the call, keeping compact format and the trailing newline. The listing test should pin that streamed objects match the whole-array text for characters like 0x80, 0x9b, 0x9f and 0xa0. The local `jsonText` helper there needs renaming so it does not clash with the shared one.